When a telemetry record cannot be saved, the only sign is a modal message box. For a full disk that box appears once per run of failures, so later failed records are never reported. The window therefore cannot tell the desktop that recording is failing: it does not learn of every failure, and it cannot tell when a new run of failures begins. I want the recorder to report every record it does not write, with the reason. That way desktop alerts can cover recording failures, once per run, the same way they cover link loss and new alarms.

Today CTelemetryRecorder talks to its ITelemetryUi through ShowMessage and BrowseForDataDirectory. TellFailureOnce sets failureTold_ and shows the message only the first time. The directory and template errors show a message each time. The diverted file holding another layout also shows a message. None of these gives the window a plain signal that a record was lost, and the full-disk path says nothing after the first failure. The window's desktop alerts need that signal on every failure so they can tell a run of failures from one success followed by another failure.

I am adding a separate RecordNotWritten(reason) call on ITelemetryUi rather than having the window listen to ShowMessage. Messages are throttled, some are not failures, and their titles differ. I call it before ShowMessage in each failure path. In TellFailureOnce it goes above the failureTold_ check, so every attempt reports. For the other-layout case I build the reason string once and hand the same text to both calls. Every real ITelemetryUi, probably including the main status window, needs the new override.

In the test fake I record each failure prefixed with how many messages were already shown. That pins down both the count and the ordering. A refused template gives one failure at "0: " that names escape%ld. The full disk gives three failures: the first at "0: ", since it comes before its single message, and two more at "1: ", with no further messages.